The program's links to the transceiver (serial) and to the terminal control unit (TCP) cannot be swapped out, unlike settings, message boxes and the clock. Tests therefore cannot fake these links. Both links should be supplied through the same platform-injection point the other operating-system services use.

Platform is the struct the application reads its OS adapters from. Its comment says whoever builds the application owns the adapters: main() supplies the real ones, a test fixture supplies fakes. Today it carries ISettingsStore, IMessageBoxes and IClock pointers, plus the codec and the program folder. The serial link to the transceiver and the TCP link to the terminal control unit are not among those adapters. So code that talks over them probably reaches the real devices directly, and a fixture has no way to substitute them. I'll add ISerialControl and ISocketControl pointers, forward-declared like the others, so this header stays light. They default to nullptr and get a short comment each. A new source that includes link/Link.h suggests the link code is starting to be assembled around these interfaces.

Consumers have to handle a null Serial or Socket the same way they handle the other pointers, or the builders must always fill them in. Main() and the test fixtures need to set both. A test should build a Platform with fake serial and socket controls and check that link operations go through the fakes rather than the real devices.